The Loop window and the Analysis window ignore Escape and Ctrl+W, while the timeline window already closes on them. Users expect these keys to close the window as its close box does, from wherever focus is inside it. Closing the Loop window this way should keep its events, and closing the Analysis window should cancel a run under way, exactly as with the close box.

Right now LoopWindow and AnalysisWindow only handle showEvent, resizeEvent and closeEvent. A key press that the focused child does not use goes up to the top-level window and stops there, so Escape and Ctrl+W do nothing. I want to override keyPressEvent in both windows. It acts on a bare Escape with no modifiers, or on anything that matches QKeySequence::Close, and calls close(). Because I go through close(), the path is the same as the close box: AnalysisWindow::closeEvent still sets the cancel flag, and the Loop window keeps m_events. A QShortcut would be the other option, but it fires before the focused widget sees the key. Using the event override means a popup or editor that handles its own Escape gets it first. Every other key is passed on to QWidget::keyPressEvent. I also sort the includes while I'm in there.

The tests should cover Escape from the focused tab bar, which must cancel a running analysis. They should cover Escape and Ctrl+W from the floods table, Escape from a QDateTimeEdit in the Loop window, and Ctrl+W from a slider. After the first close, reopening the Loop window from the menu should show the same Events() and not be Computing(). The timeline test checks that Escape closes only the timeline and leaves Loop visible.